Normal console output is written straight to the platform stdout call from many places: puts, echo, printf, time reports, error reports, diagnostics, the app shell. Several files also keep their own small copy-pasted write helpers. There is no single point where ordinary program output goes. That makes it hard to redirect, capture or change output consistently. All stdout text should pass through one shared output routine.

In this file, two static `out` overloads, one for `const char*` and one for `std::string`, wrap `plat::write_stdout`. `print_term_context` and `report_no_variable` use them to print the text around a failing term and the {*} hint. The other files repeat the same pattern under names like `write_text`, `write_out` and `print_direct`, or call `plat::write_stdout` with data/size directly. Every one of these is a separate path to stdout. I'd rather add a single `orvel_print` in a new core output header than keep renaming per-file helpers. It has to accept C strings, `std::string` and a `string_view` slice, because `SafeWriteFile` writes in `kMaxConsoleWrite` pieces that are not null-terminated.

In this file I drop both `out` overloads, include the header, and call `orvel_print` in their place. The console attribute and reset calls stay on `plat::`, since they are not text output. Stderr writes in puts are probably left alone and still need a look. A test should check that stdout bytes are unchanged for puts, echo, printf, time and the "No variable" diagnostic. That includes the highlighted term and the closing quote and newline.